When the battle comes into view, for example when a window over it closes, a level starts, or a ring closes on a choice, the second tap of a double tap begun before that moment still lands on the battle. It can open, choose on or close something the player never saw. That tap should reach nothing of the newly shown battle, the same way taps behave on a window that has just appeared.

Right now NQPressTarget::Find takes whatever FindTopmost returns. Its only special case is the second tap of the double tap that opened the ring. A press whose first half landed on a window, a menu, or a ring's item still falls through to the battle underneath once that cover is gone. The map will keep a presssettle::Arrival, mBattleArrival. It gets marked when the battle comes back into sight (Update and OnMouseDown call NoteBattleInSight) and when ChooseOnRing closes the ring. Find then asks `mBattleArrival.Takes(false)`. If the answer is no, it keeps the found target but makes its receiver settle, and it returns early, ahead of the ring's own double-tap rule. Settling the receiver is better than clearing the target, because the press still registers on what it landed on and only stops acting. I also reword the comment on a growing or fading ring so it says that a press where an item is drawn, or where it goes, reaches nothing.

Tests should check several cases. After a window closes, a tap that completes a double tap started on the window does nothing on the battle. The second tap after choosing on the ring neither reopens nor chooses. A fresh tap, well after arrival, still acts normally.